On Linux, MGetDiskFreeSpace reports free space that includes the blocks a file system keeps back for root. Ordinary users cannot write into that reserve. The free figure should instead match what df shows as available, so the report does not promise space a normal user can never get. The total should stay the whole volume.

Today the Linux MMeasureVolume sets free to f_bfree × f_frsize and total to f_blocks × f_frsize. f_bfree counts root's reserve, so on ext4 with a reserve, a volume that is full for users still looks as if it has room. The right source is f_bavail, which is what df shows. I want to keep the multiplication in a small pure helper, StatvfsFigures, next to ChooseVolumeFigures. That way it can be tested without a real statvfs call, and MMeasureVolume only passes the struct fields through. I also clamp available to never exceed free, because a misbehaving file system could report f_bavail larger than f_bfree. Total stays f_blocks.

The header comment, which still describes f_bfree, has to be rewritten, and the new helper needs to be declared there. Tests should cover four cases: a typical reserve, users full with only the reserve left (free becomes 0), no reserve, and f_bavail greater than f_bfree (free clamps to f_bfree). In every case the total should stay blocks × fragment size.